Reading an INI file into memory costs far more than the file itself. A file made of many small sections, each with a key or two, can swell to many times its size, because every section and every name and value carries its own heavy bookkeeping. Large or hostile files can therefore exhaust memory. Reading should cost only a few times the file's size. Case-insensitive lookups, file order, first-wins handling of duplicate keys, quoting and round-tripping must all behave as before. Repeatedly overwriting values must not grow memory without limit.

Today every Section owns a QString name, a std::vector of Entry and its own QHash from case-folded name to position. Every Entry holds two QStrings. Parsing also builds a trimmed QString per line, and every lookup through nameKey allocates a case-folded copy. For a file of many tiny sections, the per-section hash table and the per-string headers are what dominate memory, not the characters. The case-insensitive lookup itself is fine; the cost is structural.

My plan is to keep the decoded text once in m_text and refer to names and values by a Span of two 32-bit numbers. All entries go into one vector, chained per section through first, last and next, so file order survives without a vector per section. Sections get one FoldedNameIndex. Entries of all sections share a second one, and entryHash mixes the section number into the folded hash. findEntry must still check that the entry's section matches, because hashes can collide across sections. Folding happens while hashing and comparing through foldedHash and equalFolded, so no folded copies are built. I could have kept per-section QHash tables and only swapped the strings, but the per-section table is exactly the overhead that hurts.

In fromBytes, forEachLine walks lines as views and trims with trimmedBlanks, which drops everything up to code 32, so a trailing '\r' disappears as it did before. A first pass counts lines starting with '[' and other non-empty lines so that the vectors and indexes can be reserved. Comments are counted too, which only overestimates. Names and values found while parsing are not copied: spanOf turns a view into m_text back into a Span, and an empty view maps to an empty span without pointer arithmetic. For the first key of a section I skip the duplicate lookup. A later duplicate still loses to the first. The offsets are 32-bit, so a decoded text of None characters or more is refused and an empty file is returned. For the same reason store returns nothing once m_text would reach that bound, and WriteString and AddSection then report false.

Writes only append. WriteString returns early when the value is unchanged. Otherwise it stores the new value and counts the old value's size in m_replaced. Once that exceeds 4096 characters and more than half the text, rebuildWithout compacts everything into a fresh object. EraseSection and DeleteKey use the same rebuild, skipping one section or one entry, and it also rebuilds both indexes. Deletion is linear, but the old erase_if with a reindex was linear too.

operator== can no longer be defaulted, because equal files may keep their characters at different offsets. It has to walk sections and their chains in order, comparing text. It moves out of line in the header, which also loses its QHash include in favour of the new index header. toBytes streams views straight into the output and quotes as before. ReadSections reserves its list.

Tests should cover these points: round-tripping, including quoted values and CRLF input; case-insensitive lookup with non-ASCII and surrogate names; merging of duplicate sections with the first key winning; the same key name in two sections staying separate; file order after erasing a section and deleting a key; equality between a parsed file and one built by writes; repeated overwrites that read back the latest value and trigger compaction; and a file of many small sections staying within a modest multiple of its size.